The rule for which tree nodes count as stations (a node whose key equals its text is a category, or a station named by its own address) is written out separately in the tree click handler and in chooseStation. The two copies could drift apart, so the rule should live in one place.

Today chooseStation plays a station only when key != text. Form1::TreeView1_NodeClick returns early when key == text, with its own comment restating the rule. The same judgement lives in two spellings, and a future change to one would silently leave the other behind. I can't just have the click handler call chooseStation, because it goes on to look up the node and its parent category. So I'm adding a small inline predicate, isStationNode, next to chooseStation's declaration. Both callers will use it, and its comment will carry the explanation once.

The behaviour stays exactly as it is. Equal strings, including two empty ones, are not a station, and any difference is. A test should pin that down. It should also check that chooseStation with equal key and text never reaches playStation, while distinct ones do.